The startup command's progress lines skip a number: connecting is step 2 and reading the control record is step 4, so step 3 never appears. The numbering should run consecutively. The minimum file versions the run settles on (DePara, BDJUV, JUV) should also be printed, not just announced.

Today `Inicio_Programa::Executa` passes a hard-coded step number to `Informa` alongside each message, and the command-line hook prints that number with the text. The numbers follow an old plan where `Conecta` covered steps 2 and 3, so the printed sequence jumps from 2 to 4. Renumbering the literals would fix today's output, but it breaks again whenever a stage is added or dropped. I will drop the number from the `passo` hook and from `Informa`. The caller counts stages as they arrive, so the output stays consecutive by construction. The header comments that mention "steps 1 to 9" and "steps 2-3" then mean nothing. I will rewrite them to say what `Conecta` and `Aplica_Direitos` do.

The "Versões mínimas" stage only announces itself. After startup, the command line will print `min_depara`, `min_bdjuv` and `min_juv` from `Estado()`, and I will make the stage label more descriptive. The test should pin the shifted numbers: "3. Lendo o registro de controle", "4. Entrando no sistema" and "8. Acessos do usuário MESTRE". It should also pin the exact line "Versões mínimas: DePara 01.00, BDJUV 200801A, JUV 02.10" for the test bank.